When a picture is read from a file, the reader follows the file for as long as it keeps growing. It appends extra chunks past the size seen at open and reallocates as it goes, so a file that is still being written can make it read and hold far more memory than the file had. A read that a signal interrupts fails the whole load as a read error. The file's bytes should be exactly what the file held from the offset to its end when opened. An interrupted read should simply carry on. Running out of memory should report the out-of-memory code directly.

Today ReadFile opens the path without blocking, checks with fstat that it is a regular file, and sizes a std::vector from st_size minus the offset. It then loops on pread. Once the vector is full it keeps reading 64 KiB at a time into a stack buffer and inserts each chunk at the end, stopping only at a zero read. So a file that grows under us is chased to whatever end it reaches. The vector may reallocate and copy several times, briefly holding two copies of a large picture. A failed allocation surfaces only as std::bad_alloc, which the catch-all in AnswerGetPicture turns into kOutOfMemory. A pread that returns -1 with EINTR is treated like any other error and returns kReadError.

I want the size known at open to be the whole budget. I will allocate that once into a TMallocBlock, the calloc-backed block the decoders already use for their pixel buffers, so a large file goes through the same allocation path as the decoder's own buffers. If Allocate fails I return kOutOfMemory explicitly instead of relying on an exception. The loop then runs only while done is below size. It retries on EINTR. It treats a zero read as the file having shrunk and keeps the shorter length by setting Size to done. I considered keeping the vector and just removing the growth branch. But resize still reports failure only by throwing, and the decoders' buffers would come from a different path, so the block type is the better fit.

Edge cases: an offset at or past the end gives size 0. Allocate then callocs a single byte and reports Size 0, so Decode gets a valid pointer with a length of zero. A negative offset still returns kReadError after the open check, and a non-regular file still returns kCannotOpen. The call site in AnswerGetPicture moves to bytes.Data.get() and bytes.Size. The catch comment should now say that only a decoder's failed allocation lands there. The vector include goes, and cerrno comes in for errno.

A test should pin down several things: a file appended to after open yields only the bytes that existed at open, and one truncated mid-read yields the shorter prefix without error. An offset beyond the end should decode an empty input, and a negative offset should give kReadError. A directory or named pipe should give kCannotOpen without hanging. If allocation can be made to fail, that should return kOutOfMemory through the explicit path.